In the exported spreadsheet, date cells that are written as text (the repayment-schedule date column and the last-date cell B22) should carry the text-prefix apostrophe. That keeps the spreadsheet from converting them into real dates or reformatting them. The tests should check for this.

Today the helper that describes a cell, DecritCellule, lists the font, alignment and borders. It does not report whether a cell is forced to text with a leading apostrophe, so the tests cannot see that property. I plan to read the "apostrophe" boolean from the cell's JSON and append "apostrophe" just before the borders part. The exporter probably needs to set that flag on the date cells, and that part still needs a look.

In this test, B22 holds the last date. Its expected description becomes "«date» | Arial 10 | droite/- | apostrophe | traits fin/cheveu/fin/fin". The schedule check in the other test needs the same treatment. It used to treat columns 0 and 1 the same way. Now only column 1, the date column, expects the apostrophe, column 0 keeps its old form, and the numeric columns stay unchanged. Because the marker only appears when the flag is true, other cells' descriptions are unaffected.